The FTP session declares its state fields (last command, reply status, remote listing, connected flag, home and current folders) twice: once in the session class and once in the FtpState snapshot struct. Copying in and out of a snapshot repeats every field by hand. The two lists should be a single definition so that they cannot drift apart.

Today FtpSession carries its own copies of LastCommand, ReplyStatus, RemoteListing, FtpConnected, RemoteHomeFolder and RemoteCurrentFolder, which mirror the members of FtpState. state() builds an FtpState by listing each field in order. adopt() assigns them back one at a time. A new field added to one place but not the others gets dropped from snapshots without any warning. The doc comment on RemoteListing also lives only on the session copy.

I'll make FtpSession inherit FtpState publicly, alongside QObject and enable_shared_from_this. Callers keep using the same member names. I'm not using a named member for the state, because that would mean rewriting every access as something like state.LastCommand. With inheritance, state() can return *this, which slices the session down to its FtpState part. adopt() assigns through static_cast<FtpState&>(*this). I'll move the RemoteListing comment onto the struct. QObject still has to be the first base so that moc works. A test should check that state() and adopt() round-trip every field, including FtpConnected.